Applying a page of pulled events runs a separate delete against the resource-base table for every synced row that gets replaced or removed, even when that row never had a base kept. A round that only brings in new versions of events nobody has edited locally still issues one statement per event, which adds up over thousands of rows. Within a transactional apply round, those needless deletes should be skipped, so that only events that really have a base pay for forgetting it. A base kept earlier, or during the round, must still be forgotten correctly.

Today ProviderRows forgets bases unconditionally. When take() replaces a synced row whole, it calls gone(), which calls m_bases.forget for that one provider id. remove() does the same for its batch of provider ids. Nothing knows whether a base exists, so every replaced event costs a statement against caldav_resource_bases, and most events in a normal pull never had one.

The fix is to learn, once per apply round, which provider ids of the calendar have a base, and filter forget calls through that set. I add a hrefsOf query to ResourceBaseRepository that selects every href for the calendar, returning nullopt if the read fails. ProviderRows holds an optional QSet, m_withBase. A scoped Round object fills it on construction and clears it on destruction. PageApply::run and EventStore::apply each open one around their loop. I only fill the set when the database is inside a transaction. Outside one, another connection could keep a base between the read and the forget, and a stale set would then skip a real base. When the set is absent (no round, no transaction, or a failed read), forget falls straight through to m_bases.forget as before.

The set must stay true during the round. Every place that keeps a base has to add to it. written() adds the id when keepBase succeeds, and the two keepServerText calls in take() go through a new private helper that does the same. The new forget helper removes ids only after a successful delete. If the delete fails I can't tell which rows went, so I drop the set entirely and fall back to unconditional forgets for the rest of the round. When every id is known to have no base, it returns true without touching the database. gone() and remove() both route through this helper, so the skip applies to single replacements and batch removals alike.

Edge cases: a base kept during the round, after the set was read, must still be forgotten. That is why written and keepServerText insert into the set. An id without a base should produce no statement. The Round borrows ProviderRows by reference and cannot be copied, so its lifetime matches the apply scope.

A test should cover replacement through take() and removal through removeAll(), each in three setups: no round, base kept before the round opens, and base kept while the round is open. Each case also takes a second event that has no base, to exercise the skip path. After the transaction commits, the kept text for p1 must be gone from ResourceBaseRepository.